In the archive time setup dialog, clicking into the start date, start time or interval field only places the cursor. If the user then types digits, nothing happens when the section under the cursor is already full: a two-digit hour, for example, takes no more digits. Users expect that clicking a section of a date or time and typing overwrites that section. All of these fields should work that way, including the calendar-popup date field.

Today the time fields come from the TimeEdit helper. It builds a QTimeEdit with the "HH:mm:ss" format and does nothing else. The start date is a QDateEdit with "dd.MM.yyyy" and a calendar popup. A mouse click leaves a bare cursor in the embedded line edit, so a full section refuses further digits. What I want is that after a click, the section under the click is selected, so typing replaces it. The cleanest way I see is a small QObject owned by the edit. It filters the inner QLineEdit found through findChild, and on MouseButtonRelease it calls setSelectedSection(currentSection()). Subclassing each edit type would be heavier, and overriding the mouse handlers would need two subclasses.

The selection has to be queued. On release, QDateTimeEdit's own handling has probably not yet updated currentSection, and it would reset the selection anyway. So I post the call with Qt::QueuedConnection and let the event continue unfiltered. Parenting the helper to the edit keeps its lifetime tied to the widget. I apply it in TimeEdit, which covers startTime_ and interval_, and to startDate_ separately. If an edit has no child line edit, the helper quietly does nothing.

A test should click a section of each field, type two digits and check that the value changes to them. The date field's calendar popup button deserves a quick check, to make sure it still works.